The dev relay stalls when a client offers a known public key but signs with a different private key. The client hangs until the login time limit instead of being refused at once. The relay should reject it promptly, and tests need a way to produce such a key.

The key helpers today derive an ed25519 pair from a seed. WriteOpenSshPrivateKey writes an unencrypted openssh-key-v1 file where the public blob and the private section both carry that pair's own public key. Nothing can write a file that offers one account's key but signs with another's. To make the ssh client send a signature that fails to verify, the claimed public key has to go into both the outer blob and the private section, while the seed comes from the signing key. So I'll move the writer into an internal helper that takes the signing pair and the claimed public key. The existing function becomes a thin wrapper, so its output should not change. I'll declare a second public writer that takes a signing seed and a claimed seed.

On the relay side, libssh 0.10 drops such a login before any callback and sends no reply. Its log line is the only sign, so the session thread watches the log until login. The test writes alice's public key signed with stranger's seed. It expects exit 255, empty output, failure in under 30 seconds, no authentication, at least one refusal and no execs. It then checks that alice's real key still logs in.